The screenshot gallery shows each window only at one font, and that font depends on whatever the machine happens to use. Now that the dialogs take the desktop's font instead of a fixed Verdana, I want the gallery also to show the message and dialog windows at larger desktop text sizes. That way growth and clipping problems can be spotted by eye, with each size kept apart from the others.

Right now the gallery's main builds one list of Shots from the grad button, message form, dialog and tray adders. It saves each one as name plus ".png" directly in the output folder, and it never sets a font. The dialogs no longer force Verdana 8 and now size themselves through DialogUnits from the application font. So the images depend on the host font, and nothing shows how the windows behave when text is bigger. My plan is to start by setting the design font, DejaVu Sans 8, the same one the test main sets, so the base shots match the designed layout on any machine. Then I loop over 11 and 14 points and rebuild only the message form and dialog shots under each font.

I prefix each of those names with "11pt/" or "14pt/" instead of using a suffix. Keeping each size in its own folder makes the sets easy to compare. Because of that, saving has to create the subfolder first, so before each save I call mkpath on the file's directory. Tray and grad button shots don't depend on dialog text, so I leave them out of the larger sizes. I move each larger image into the main list rather than copying it.